When a shared file such as bans.txt cannot be taken (it cannot be read, was not read whole, was caught mid-rewrite, or was edited while the engine ran), the engine saves what it would have written there into a file beside it, such as bans.new.txt. It is then unclear whether that file or the main one holds the newer words. Another engine's changes to the beside file can be lost, and an unreadable beside file might be treated as empty. The engine should judge such files by their contents rather than their times. It should share and merge them like the main file, never overwrite or remove one it cannot read, and remove one only once its words are safely in the main file.

Today the shared-file layer offers FS_SharedRead, FS_SharedReplace, FS_SharedClose and FS_SharedWhy for one file under one turn. A file beside it has no rules of its own. In the ban code, whether bans.new.txt matters rests on svBans_t's besideWritten flag, "this run saved the list to bans.new.txt". That is memory of one run. After a restart, or when another engine shares the directory, nothing says whether the beside file is newer or older than bans.txt. The remaining clue is file times, which copies, restores and clock differences make untrustworthy. The kept flag also covers only a bans.txt that was not read whole, not one that cannot be read at all.

I want the judgement to come from the bytes. Every beside file starts with a comment line, "// saved beside <main> (N bytes, CRC-32 xxxxxxxx)", or "(none)" or "(unreadable)", built from what the engine last knew of the main file. On reading, I rebuild that line from the main file as just read and compare. If they match, the beside file was saved against the present main file and its words come after (FS_BESIDE_AFTER). If they differ, the main file was written since, so its words win where they speak (FS_BESIDE_BEFORE). A file with no record line comes from an older engine, which removed the file when it went out of use, so one still present was its latest word: AFTER. A main file the engine cannot read says nothing newer, so that case is also AFTER. If the main file was known missing but something now stands at its path, the record says "(unreadable)" rather than "(none)". I prefer this to a separate stamp file, which would only double the sharing problem. It has to be a comment so the ban reader and script runs can pass over it.

The beside file rides on the main file's turn, one lock for both. FS_BesideWrite and FS_BesideRetire go through the shared machinery, so a change another engine made returns MOVED and the caller rereads, merges and writes again. A beside file that exists but cannot be read, such as a directory at its path, becomes FS_BESIDE_UNREADABLE, with its reason in file.why. From then on write, open and retire all refuse, so it is never taken for empty, overwritten or removed. A beside file caught mid-rewrite belongs to an editor partway through, so for that look it counts as unreadable with EBUSY. Retiring removes it only while it still holds what was read, since words another engine added since are in no main file yet.

svBans_t loses besideWritten and gains the beside file itself, the body after the record, the ban changes it holds, a flag for lines that could not be read (the file then stays until mended) and unreadableSaid. The kept comment widens to cover an unreadable bans.txt, and now the typed words go beside it rather than the whole list. The ban reader must skip the record line. The config save probably needs the same handling, which still needs a look.

A test should pin down the exact record text after a write ("12 bytes" for a 12-byte config.cfg). It should cover a table of cases with the beside file's time set an hour back: same bytes gives AFTER, other bytes BEFORE, main gone BEFORE, no record AFTER, unreadable main AFTER, each returning the beside bytes unchanged. A directory as the beside file should yield UNREADABLE and a null buffer, with write, open and retire failing and the directory left in place. A second test should show that retiring leaves a file another engine changed since the read.